Some comments in the track reader describe functions only as numbered steps, such as "steps 3 to 7 of GetSample and SeekTrack", which mean nothing to a reader. Those comments should say what the code does. PlausibleCapacity also has its own copy of the atom-path walk and should share it.

The comment on ReadSampleAt calls it "steps 3 to 7" of GetSample and SeekTrack, and OpenTrack's comment says "steps 10.1 to 10.5 of the open". Nothing in the code defines those numbers. If the callers are reordered, the numbers become wrong without anyone noticing. I am rewording both comments to say what the function does: ReadSampleAt is the part GetSample and SeekTrack share once a sample is chosen, and it leaves the cursor behind that sample. The code itself does not change.

In the same pass I am removing the loop in PlausibleCapacity that finds stsz by hand, with its special case for not descending into stbl. WalkAtomPath already walks atom paths, but it prints "Can't find" when a code is missing. PlausibleCapacity must stay silent, so both will share one walker, and only WalkAtomPath will print. There is one behaviour change. Today a missing mdia, minf or stbl returns 0 right away. After the change it is treated like a missing stsz, which counts 4 bytes per sample. A test should cover that case, as well as the case where the constant size is non-zero.